When a grab job finishes, the album pass rewrites the tags of every stored file, adding album gain and cover, and the application stays unresponsive until all files are done. On a long album this freezes the UI. The UI should keep responding between files during that pass. Separately, the track-info query takes a row argument it never uses, and it should not have to.

At the moment GrabTagging::jobEnded runs a loop over order_. For each stored track it fills the album loudness and peak into the gain data and calls RetagInPlaceSafely to write the tags. Only after that loop does it place the cover. Nothing yields control during the loop, so the caller's event handling stalls for the whole pass. GrabEncoderAdapter already holds a pump_ callback, which it probably uses elsewhere so the UI stays responsive. The simplest fix is to pass that callback into jobEnded and call it after each retag. I make it a std::function with an empty default so that tests and other callers stay unchanged, and I skip the call when it is empty. I keep it out of GrabTagging's constructor because the pump only matters at this one point, and a parameter keeps GrabTagging free of UI ties. The header needs functional included.

The early return for an incomplete job, disabled tagging or an empty order_ stays as it is, so the pump never runs in those cases. While I'm here, trackInfo ignores its row parameter and only voids it, so I drop it from the declaration and from the call in tagEncoded. Any tests that call trackInfo probably need updating. A test should check that the pump runs exactly once per stored file, and that leaving it empty still tags everything.